Opening a skin archive (a .wsz file) through Open Skin does not work properly today, because the chosen file only ever names a directory. The window title also never says which skin is showing. What is wanted is for archives to open as skins, for the title to read "Veskit 1.x - <skin name>", and for refresh to reread the same archive. A skin that cannot be opened should leave the previous skin, its pictures and the title unchanged.

At the moment the window title is fixed to the literal "Veskit 1.x". In afterColourFileLoaded, LoadSkin returns nothing, so with AutoSkin Load on the code calls LoadSkin, DrawMainWindow and copySkinIntoDrawingArea one after another whether the skin opened or not. On the panel side, LoadSkin reads m_skinDirectory and always replaces the pictures. Command9_Click turns any chosen file into its directory, so an archive ends up as its folder. I'll keep the archive path alongside the directory and load from whichever is current. LoadSkin will return false on SkinRefused and leave the pictures untouched in that case. Command9 restores the previous directory and archive when a load fails, so refresh (Command5) keeps reading the last good skin.

In the form I'll pull the caption out into a constant and listen to a new skinLoaded signal, so the title becomes caption, " - ", then skinTitleName(path). The caption stays first because the name follows it. Driving the title from the signal means a refused skin never touches the title. The auto-load branch in afterColourFileLoaded should only draw and copy when LoadSkin succeeds. A test should cover three cases: opening Blue.wsz sets the expected title; a bad picture inside the archive still counts as a load and gets reported; a non-zip archive is refused and leaves the title and Picture6 as they were, with refresh going back to Blue.wsz.